When prune finds a finished task folder that also holds something it did not make, such as a notes file, it deletes the task's own files and leaves a half-empty folder. The daemon can no longer load that task. Such a folder should stay whole. It should also not be reported or counted as a pruned task.

Right now remove_task lists stray entries first: anything that is not a regular file or is not a task file. It still goes on to unlink every file in TASK_FILES, with the state last. Only after that does it see the strays, say that the folder stays, and return true. That leaves a folder with notes.txt but no index.json or state. It is no longer a task and not quite a stray either. The fix is to check strays right after they are collected and return before anything is unlinked. The message changes to say the task stays. The alternative is to keep deleting and warn louder, but that still breaks the task, so the early return wins. A dry run goes through the same path and probably reports the same.

Callers have to follow. prune_tasks should skip a removal whose strays are non-empty, so it is neither listed nor counted in report_->tasks. The header comment should say the folder is left as it is. The test for task 00002 should expect notes.txt, index.json and state all to remain, the list and count to drop to two tasks, and the "task folder 00002 holds notes.txt" message to still appear. Hours have a related counting issue. A kept hour should count only in the run where its own files go, which means tracking files removed per hour. A second run should then list nothing.